The random figures that LineRenderer generates for room sizes only ever come out as a whole number from 2 to 20 followed by 帖 or 畳. Real floor plans also show half-mat sizes, square-metre areas and sizes in parentheses. The generated samples should cover those forms so they look like real drawings.

Case 16 of randomFigure picks num(2, 20) and appends either 帖 or 畳 with equal odds. So every room-size label is an integer with a mat unit. Labels like "6.5畳", "6.0帖" or "(12.5㎡)" never appear, even though plans use them all the time. A renderer or recognizer trained on these samples would never see a decimal point, the ㎡ glyph or surrounding brackets in this context. I'll keep it in the same case, in the same style as the neighbouring cases, so the overall mix of figure kinds stays unchanged.

I'll widen the range to num(2, 40), since areas in ㎡ run larger than mat counts. The fraction is ".5" about half the time, otherwise ".0" or nothing, to match common writing. The unit is one of 帖, 畳 or ㎡ with equal odds. Half the results get wrapped in parentheses. Nothing stops a label like "(40.0畳)", which is unusual but harmless. A test should check that case 16 output matches an optional paren, 2–40, an optional .5 or .0, then one of the three units.